Text that declares or is detected as UTF-8 currently goes through the general iconv conversion loop, which is slow for the most common input we see. UTF-8 (the name in any letter case) should be decoded directly, giving exactly the same result as before but much faster. The rules for what counts as valid UTF-8 should then live in one place, so encoding detection and decoding can never disagree about a byte sequence.

IsUtf8WithNonAscii carries its own validator. It classifies each lead byte, sets the allowed range for the first continuation byte to reject overlong forms (lead 0xE0, 0xF0), surrogates (0xED) and anything past U+10FFFF (0xF4), checks the remaining continuation bytes, and fails on a truncated sequence at the end. Once UTF-8 is decoded by hand instead of through iconv, a second copy of these rules would appear. If the two copies ever drifted, detection could call input UTF-8 that the decoder then rejects, or the reverse. So I am moving the per-sequence check into the shared header text/Utf8.h as Utf8SequenceLength, which the decoder will probably also use, and this function becomes a thin loop over it.

The contract I am relying on is that Utf8SequenceLength takes the remaining bytes, returns 0 for any invalid or truncated sequence, and otherwise returns the sequence length, with 1 for ASCII. The loop only calls it while i is below the size, so it never passes an empty view. A length above 1 marks non-ASCII, and the function still returns false for pure ASCII. I have to check that the shared helper keeps every bound the old code had. Tests should cover overlong two- and three-byte forms, encoded surrogates, F4 90 and higher, leads C0, C1 and F5 and above, a stray continuation byte, truncation at end of input, pure ASCII returning false, and valid multi-byte text returning true. The iconv header comment also needs updating to say that UTF-8 bypasses iconv.